The task-mode source no longer matches what the project's formatter produces. Several nested conditional chains, one of them choosing the next task level and another choosing the wording of a task, have their colons and continuation lines aligned by hand. A few calls are wrapped where the formatter would join or break them differently. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should be brought to the formatter's layout, with behaviour, wording and translatable strings left exactly as they are.

The code works. In `TaskMode::nextLevel`, the level that follows `Mixed` is `TwoLenses`, and anything else falls through to `EqualMedia`. That last fallback is indented by hand so its colon does not sit where the formatter puts it. In `word()`, the wording chain picks between the two-lens text, the focus text and the image text. The `focusTask` and final branches, with their `.arg(number).arg(count)` continuations, are also aligned a little off from what the formatter wants. Some calls are wrapped more narrowly than they need to be: the `centimetres(w.CurrentScale().realOfBenchCm(...R1))` argument and the `Readout::centimetresOf(...)` call both fit on one line. The `Optics::systemDiagram` initialiser in `drawConstruction` breaks after the `=` where the formatter prefers to break after the opening parenthesis. Running the formatter over the file rewrites all of these, so every unrelated edit carries that noise.

I take the formatter's output as it stands. I don't rewrite the chains as if/else and I don't fence them off from the formatter. Restructuring would change code that is correct for the sake of layout. Opting out would leave these spots drifting for good. The nested-conditional alignment the formatter picks is readable enough, and the same style probably applies to the ternaries in the task-drawing code, such as the `converging` choice and `regionHolds`. Those should get the same pass so the project stays consistent.

The one real risk is the `tr()` literals. The wording strings are translation sources, so only the whitespace before each continuation literal may move. The text inside the quotes must stay byte-for-byte the same, including the split between "Щёлкните там, где фокус " and "линзы.". Otherwise the translations stop matching. I also check that no operand is reordered in the conditional chains. The order of `InContact`, `contact`, and the before/beyond tests decides which branch wins.

Since behaviour does not change, no new test belongs to this file. What has to hold is that the build succeeds, that the existing task and results tests still pass, and that running the formatter again over the file produces no further changes.